The page services have no command for adding a new note from the Notes page, and no way to ask for an organizer's page on the service's web. Both are needed so page code can request them. Each command must still report its correct name, and a request to open the web page should be flagged as not built yet rather than failing silently.

PageCommandName casts the TNPageCommand value to size_t and uses it as an index into the static kNames table. An out-of-range value gets an empty string. The new note command sits in the enum right after mnuAddNewOrganizerClick, next to the other "add" commands, rather than at the end. Every later value therefore moves up by one. If I only extended the enum, btnTodayPreviousClick would report the wrong name and everything after it would be off by one. ShowOrganizerList would fall past the end and come back as "". So I insert "btnNotesListAddClick" into kNames at the same position. Appending the enum value at the end would avoid the shift, but the header groups it with the add commands, so the table has to follow that order.

For the web page, I give the service a virtual OpenOrganizerWeb(uint32_t organizerId). Its default body calls NotBuiltYet("OpenOrganizerWeb") and does nothing else. This matches how Pages_ShowCalendarOrPage reports itself, and concrete services can override it. Whatever calls this command or the new method still needs a look once the real behaviour is built.

A test should check the name for every enum value, especially the new one, btnTodayPreviousClick and the last one, ShowOrganizerList. It should also check that an index past the end still gives "".